Three simulated-unit test suites each define their own fixture that resets the simulated HID bus before members are built and after they are destroyed. One of them even names it differently. These copies can drift apart. The suites should share one definition of this reset behaviour, so every test starts and ends with a clean bus in the same way.

Right now the protocol-faults tests declare a local CleanBus that derives from ::testing::Test. Its constructor and its overridden destructor both call SimHid::Bus::instance().reset(). The simulated-unit tests carry an identical copy. The wire tests carry the same body under the name Fixture. A fix to the reset logic, such as extra cleanup, would have to be made three times, and it would be easy to miss one.

I'll move the fixture into a shared header as TestSupport::CleanBus and include it from each suite. ProtocolFaults, SimulatedUnitTest and ProtocolWire then derive from it directly. What matters is the ordering the comment describes. The base-class constructor runs before derived members such as the UnitConnection are built, and the base-class destructor runs after they are gone. So the fixture must stay a base class and not become a member or a SetUp/TearDown pair. The suites' own destructors, which reset connection first, can stay as they are. The header is probably new, so the test build needs a look to make sure it can find it. The existing tests passing unchanged is the check.